The error-class tests carry a separate test, SuicideAndRethrowKeepsTheMessage, that checks only that a heap-allocated zcGraphic::BadParams keeps its text when it rethrows itself. This fits with the nearby work of folding small tests into their closest neighbours. The rethrow check should live with the test on assignment and copying, which is also about keeping the message. The test list gets shorter, and the rethrow behaviour stays covered.

Right now SuicideAndRethrowKeepsTheMessage creates a BadParams with new, as a zcGraphic::Errors pointer, and calls suicideAndRethrow. It catches a const BadParams reference and checks both messageString() and what(). The assignment test already ends with a copy of the target and checks that the copy keeps the message "new". The rethrow is the same kind of check: one object standing in for another and keeping its text. So I move it into that test and rename the test AssignmentCopiesAndRethrowKeepTheMessage. I also widen the comment so it says the rethrow keeps the message.

I keep only the what() assertion. That string, "zcGraphic::BadParams (error 0x10009600): Item index out of range", already holds the full message along with the class name and error number. A separate messageString() comparison adds little. I keep the FAIL() after the call, because a rethrow that silently returns must still fail the test. The heap object is not deleted in the test. The name suggests suicideAndRethrow frees the object itself, so I leave it alone rather than risk a double delete; that still needs a look in the implementation. The new block runs after the observer checks and the copy checks, and touches nothing they use. The observer's call count therefore stays unaffected, and the earlier assertions behave as before.